The VLC back end looks up the CD drive on its own. Each time a disc opens, it reads the "Device" key of section "CDAudio" from the settings file on disk. This bypasses the settings the session has already loaded. It also forces tests to write an ini file just to choose a CD image. The drive should come from the settings the session loads, and stay under the session's control.

Right now `openDisc` calls `configuredCdDevice`. That function builds a `ProfileFile` on `SettingsFilePath()` on every call and reads "CDAudio"/"Device". If the value is non-empty and not absolute, it prefixes `ProgramDir()`. So the media layer depends on the settings headers and on a file, and nothing upstream can choose the drive. The disc tests get around this by writing sr3.ini. I plan to have the backend hold the configured string and let the session push it in, which is the same path every other setting takes. The alternative is to keep reading the file and merely cache it, but that keeps the coupling.

The session has to tell the backend, so `MediaBackend` gets a virtual that defaults to a no-op for backends without real discs. `VlcBackend` stores the value, and `Jukebox::LoadSettings` passes the loaded setting on. That means the settings key table needs a "Device" entry under "CDAudio". The relative-path rule stays as it is, split out as a function of the string and `ProgramDir()`. An empty value still means libcdio's default drive. The fake backend should record the value it receives. Tests should show that a relative .cue given through the setter resolves against `ProgramDir`, and that the session forwards the loaded setting.